The placement benchmark builds its own network: a hand-made adjacency structure with a non-owning view that it hands to the locality option. The locality option and the affinity placement no longer read a bare adjacency view. They take the network as the project's shared topology, the same object the program and the tests use. As it stands, the benchmark no longer fits that interface. It should build its 10^4-node preferential-attachment network as a topology, with the same draws and the same shape as before. That keeps the timings comparable with earlier ones and means the benchmark exercises the same path a real run takes.

Right now `BM_RequestByPlacement` keeps a static `Network` struct. Its constructor grows a preferential-attachment graph of 10000 nodes from a `dynamic::DrawStream` seeded for `Purpose::joinNode`, giving each new node after node 1 two links. It gathers per-node lists and packs them into `offsets` and `neighbours`. `view()` then returns a `placement::Adjacency` that only points into those vectors, and the benchmark passes that view into `Locality` along with the affinity `range(0) / 10.0`. With placement now built from a `const Topology&` and `Locality` carrying the network as a `std::shared_ptr<const Topology>`, that view has nowhere to go. The benchmark has to produce a topology.

I could keep the hand-made packing and somehow wrap it, but that would duplicate work the topology already does: it takes node ids and links and builds its own adjacency offsets and neighbour list. The simplest faithful version is a free function that returns a shared topology. It emits one string id per node and a `Topology::Link` of `{v, t, 1, 0}` for each chosen edge, as the placement test support's `fromLinks` does, and uses `TopologyFormat::orbis` with an empty trailing argument. Because `Locality` now shares ownership, lifetime stops being a concern. I still keep the network in a function-local static so that building it is never timed.

The draws have to stay the same. The loop now starts at node 0 so that node gets its id. For v = 0, `std::min<NODEID>(2, v)` is 0, so no draw happens and no link is made. For v = 1 the end list is still empty, so the target is 0 without a draw, just as before. From there the loop consumes `draws.nextBelow` in the same order, which gives the same graph. Within one node the chosen targets are distinct, and each link joins a new node to an earlier one, so there are no duplicate links and no self-loops. Every node after 0 links back to earlier nodes, so the graph is in one piece. That matters because placement no longer counts pieces itself; it assumes a connected network, which is probably checked when the topology is loaded.

The other changes are small. `Parameters` takes its node count from `network->nodeCount()`, not from a struct member. The locality branch passes the shared pointer directly. The includes gain `<memory>` and `<string>` for the shared pointer and `std::to_string`. The session count from `range(1)`, the sink and the block output all stay as they are.

There is nothing to assert inside a benchmark, but I want to confirm that it builds and runs for both argument ranges, with and without locality. It would also be worth checking once that the resulting topology reports 10000 nodes and that its adjacency matches the old packing, for example by comparing degrees. That way any change in the timings reflects the new interface and not a different graph.